Screen readers can't identify the input fields in the main window. The boxes have visible labels beside them, but assistive technology announces them only as unnamed edits. Each field should be announced with the text of its label, so the form is usable without sight.

Form1's constructor calls ui->setupUi(this), then fixes the size and sets window flags. Nothing in it gives the widgets accessible names. The generated UI places labels next to the line edits but probably doesn't set buddies or accessibleName on them, so a screen reader has nothing to read for each field. I'd rather not hand-edit every widget in the form file. Instead I'll add one helper, nameFieldsByTheirLabels, in a window/accessibilitynames header and call it right after setupUi. At that point every child exists, and it runs before any text changes at runtime. The helper needs to pair each field with its label. How it does that, and what it does when no label matches, needs careful checking, and it must not overwrite an existing accessibleName.

main also needs to call installAccessibility before the window is built, so the accessibility backend is active. While I'm at it, the tests' ad hoc tick helper moves into the harness as tickLinkClock. A test should build Form1 and check that fields such as Text2 and Text4 report their label's text as their accessible name.